The meter dialog always writes its report through the real XLSX writer, so tests of Save or Print have to open and parse the workbook to check what went out. Tests should be able to substitute the report writer, so that dialog tests can check the data handed to the report and leave the workbook's layout to the report's own tests.

Today CMeterDlg holds an XlsxReportWriter by value in m_reportWriter and passes it straight to ExportReport. The opener can already be swapped through SetReportOpener, which falls back to m_desktopOpener when given null. The writer has no such seam, so the Save or Print test reads cells like C2 and A7 out of a real workbook, and that ties the dialog test to the report's layout. I will mirror the opener: I rename the concrete writer to m_xlsxWriter, add an IReportWriter pointer that defaults to it, and add SetReportWriter, where null restores the default. OnSaveOrPrint then dereferences the pointer. The header can also be passed as the session's header directly instead of being copied field by field, though I should check that the request's header type accepts that.

The test gets one fake that serves as both writer and opener. It records each ReportData it is given and creates an empty file at the path, because report naming probably depends on which files already exist. The test should pin down that exactly one report is written, that the corrections made in the table are in the data handed to the writer, and that the table itself is left unchanged.